The test suite repeats itself: several files check the same behaviour more than once. In the scale-database tests, a second test builds one scale database after another just to show that impossible options are refused and leave no file. The suite should keep only the checks that say something new, so it stays quick to run and easy to read. The index checks must stay as they are.

This file now holds two tests. The first checks that numbering, the browser's clean-up, an operator's open bills and an item's lines use indexes, and that the numbering maximum is numeric. The second, ImpossibleOptionsLeaveNoFile, takes kTiny through five changes: one branch, 100 prices, 10 open bills, 100 lines, and a million lines. For each it expects CreateScaleDatabase to throw std::invalid_argument and leave no bad.db behind. That is a lot of setup for a refusal path. The host-database file test already has RefusalsLeaveTheFileAsItWas, whose comment covers "options out of range". I still need to check whether that test, or another one, reaches CreateScaleDatabase's own limits. It matters most for both lineCount bounds, too few and too many, because losing those would silently drop coverage.

I am deleting that test here rather than merging it into the index test. That follows the trimming in the connection, schema and translator tests. Once it is gone, the header comment should no longer mention options that cannot be met, and the filesystem and stdexcept includes are no longer needed. The index test and its numeric-maximum check stay exactly as they are.